The tool only accepts MPEG-1 Layer III files, so MPEG-2 and MPEG-2.5 MP3s (low sample rates, 576-sample frames) are rejected or mislabelled. These files should load, and their info caption and per-bitrate captions should show the correct bitrates and sample rates for their version. A file whose MPEG version changes partway through should fail with a clear message that gives the position of the change.

The text helpers in this file map bit fields through MPEG-1 tables only. `infocaption` calls `bitratetext(r.dominantbitrate)` and `sampleratetext(r.sampleratebits)`, so an MPEG-2 file would get MPEG-1 kbps and Hz values. The scanner is starting to record `versionbits` and to accept any Layer III sync. The report that the captions read from therefore needs to carry the version, and the helpers need to take it as an argument. I am threading `r.versionbits` into both calls rather than guessing the version from the sample rate, because the rate bits are ambiguous across versions.

I am adding a `bitratecaption(report, index)` overload that reads `bitrateframes` itself and bounds-checks the index to 0..14, so callers stop indexing the report by hand. The old `(index, frames)` form stays for any remaining callers. A new `Cause::VersionChanged` needs failure text that appends `error.position` and " - not allowed." to `loaderror::versionchanged`, which must exist.

Tests should cover:
- An MPEG-2 and an MPEG-2.5 file, checking that the captions show the lower bitrate table and the divided sample rates.
- A spliced file that switches version, checking that it reports the position.